The main form class TFormHlav exposes a long flat list of public fields: monitor state, link state, status texts, controls and tab counts. Anything can reach into it. The external monitor's state should live together in one place, and the monitor form should be given that state explicitly, so ownership is clear and the form is easier to maintain.

At present CreateForms builds TFormEM with no arguments and then stores it directly in forms.FormHlav->FormEM. DestroyForms clears the same field before the forms are torn down. TFormHlav is being regrouped into named parts: ExtMon, Comms, Status, States, Controls and Tabs. The monitor pointer and the monitor data move under ExtMon. So this file has to follow: it sets and clears forms.FormHlav->ExtMon.FormEM. The monitor form gets forms.FormHlav->ExtMon.Monitor through its constructor instead of reaching a shared global. MarkMonitorData now takes that monitor too, so the two stay in step. This only works because forms.FormHlav is built before TFormEM, and that order is unchanged.

I probably still need to update TFormEM's constructor and every user of the old global monitor. In the start-up test, FormsAreCreatedInTheirOrder should check that forms.FormHlav->ExtMon.FormEM equals forms.FormEM. The FormAbout and FormCIDList links should stay as they are.